The test "is this name made only of ASCII digits", which marks a document's numbered folder inside a dossier, is written twice: once in the attachment-move code and once beside the code that puts items back into a folder. The two copies could drift apart and disagree about what counts as a document's folder. There should be one shared definition, kept with the existing child-name rules, and both places should use it.

Right now this file has its own `isNumber` taking a `QByteArrayView`. It returns false for an empty view and true only when every byte is between '0' and '9'. `removeLeftCopies` uses it on the last path component of the target, and `isCopyName` uses it on the part before "-copie" and on what follows "-copie-". The other copy, used by `putBack`, takes a `const QByteArray&` and uses `std::all_of`, but it means the same thing. Both encode one rule about dossier folders, so the rule belongs next to `ChildName::isValid`. I'll declare a static `isNumber(QByteArrayView)` there, with the comment that such a name is a document's folder, and delete both local helpers.

I'm taking a view rather than a `QByteArray` because the callers here pass slices (`sliced`, `first`), and a view avoids copying them. `putBack` passes a `QByteArray`, which converts to a view implicitly. The body still needs writing in ChildName's source file. It has to keep the exact semantics: empty is not a number, and any byte outside '0'..'9' fails, including UTF-8 bytes (negative as signed char) and signs such as '-' or '+'. This file also has to include the ChildName header. A small test should check that "", "12a", "-1" and a non-ASCII name are rejected and that "0" and "0123" are accepted. The existing copy-name and put-back tests should pass unchanged.